The xqdn benchmarks measure read and write speed but not how much memory loading costs. We want a benchmark that reports peak memory for loading both the generated file and the written-back file, so memory regressions in the native XML loader show up next to the timings.

This file already benchmarks loading and writing xqdn files, including a 50 MB write, and each benchmark calls QDN_RegisterFormats before it does any work. The dense benchmark helper already has a peak-memory facility: it reloads a file in a fresh child process and subtracts the peak of loading a file with only one node. I want to reuse it here instead of measuring RSS inside the benchmark process, because other benchmarks in this process leave allocations behind that would distort the numbers. I plan a benchmark with a "written" argument set to 0 or 1, chosen through FileFor, run once, and passing format 8 with the label "xqdn".

The child process goes through LoadHook. That hook probably never registers the native XML reader, so a ReadFile there for format 8 would fail or measure nothing useful. It has to call QDN_RegisterFormats before loading. A check should confirm that both variants report a nonzero delta above the one-node baseline.